Benchmarks that fetch pages from the test loopback HTTP server measure more than the program under test. The server starts a new thread for every connection, and on a busy machine that thread can wait for a core before it answers. The benchmark then times that wait, which a real remote server would not add. Benchmarks need a way to have requests answered without this per-connection thread start-up. Ordinary tests should keep today's behaviour.

Today `LoopbackServer` accepts in `AcceptLoop`, takes a connection number under `mutex_`, and hands each accepted fd to a thread of its own. Finished threads in `connectionThreads_` are reaped with `remove_if` as new connections arrive. This design lets a handler hang or drip on one connection while others are still served, and many tests rely on that. For a benchmark it is the wrong trade, because each request pays for a thread to be scheduled. I don't want to replace threading outright, and a thread pool would still hand work between threads. So I'll add a `Serving` choice to the constructor, defaulting to `ThreadPerConnection` so existing callers don't change, and store it in `serving_`. With `OnAcceptThread`, `AcceptLoop` calls `Serve(fd, number)` directly after numbering and continues. It skips the thread bookkeeping.

The edge case is that in this mode one hanging handler or one open keep-alive connection blocks every later accept. I'll state this in the header comment: the mode suits handlers that answer at once, like the board-page servers in the benchmarks, which I'll switch over. Shutdown through `wakePipe_` probably still needs a look, since `Serve` may block inside the accept thread. A test should pin down that sequential requests in this mode get served, numbered in order, and recorded the same as in the default mode.